When a deleted table's card or a deleted feedback row takes the keyboard focus with it, the focus can jump backward to a control that still holds the removed part. That control can be the page's own list or pane, or a container that has no name. Focus should instead land on a real neighbour outside the removed part. Then screen-reader users hear where they are, and the focus does not end up on a nameless container or the list that held the item.

Today `stopBeside` finds `part` in the reading order and searches forward for a stop that is neither `part` nor inside it. The backward search only checks `isStop`, so it can return any of `part`'s descendants. Neither search rejects ancestors of `part`. An ancestor can come before or after `part` in the order. A list that takes the focus sits after the header it holds, and a pane holds the page the part belongs to. When the part vanishes, such an ancestor goes with it or is exactly the list whose item was removed. Focusing it lands nowhere meaningful.

I'll widen the `outside` predicate so it also rejects any widget for which `widget->isAncestorOf(part)` is true, and I'll apply it in both directions. I'm choosing this over special-casing lists, because containment is the general rule. If nothing qualifies, the function still returns nullptr, and callers fall back to where the page's reading starts. Tests should pin this down for a table in the middle, the first table, the last table and the only table. Focus should go to the next card, then to the previous card, then to the page. It must never go to a sidebar control placed before the page, or to a nameless pane.